Bound fetches should return the same rows, NULL indicators and per-rowset row counts whatever block size the connection asks the server for and whatever rowset size the application binds. Today nothing checks this. Column-wise blocks of more than one row step from row to row inside a block, a path that blocks of one row never reach, and spooled values now pass through a faster seek-and-window path for streams held whole in the buffer. A wrong step there would quietly shift or corrupt data only at certain sizes, so it needs a check across many size combinations.

The bound-fetch suite checks a number of SQLFetch behaviours for each layout, such as SQL_ATTR_MAX_ROWS ending the rowset and leaving the rows past it untouched. No test ties the result of a reading to the block size set through MRIF. Inside a column-wise block with more than one row, the driver advances row by row inside the block, and with a block of one row that step never runs. Per-row spooled values also go through the temp stream's seek and readWindow. For a stream that fits whole in the buffer, those calls now answer inline and skip the block loads of the spilled path. A wrong step size or offset in either place would show only at some block and rowset combinations, so the suite should cover many of them.

Hand-written expected values would only cover a few fixed rows. I would rather use a reference reading: MRIF=1 with a rowset of 1, which never takes the in-block step. Every other combination must then match it row for row. I hold each row in a small Cell struct with id, the s and ts strings, and their three indicators, and compare the whole struct. The columns are a BIGINT and two columns bound as SQL_C_CHAR, so both fixed-width and variable-length values are covered. A failure then names the exact row.

MRIF and the layout settings live in the connection string, so each reading frees the statement, disconnects, and reconnects with LT=20, MRIF set to the block, and CSP=4 only for the row-wise layout. It then binds buffers sized to the rowset and records SQL_ATTR_ROWS_FETCHED_PTR after every successful fetch. Before each fetch I fill the string buffers with kGuard. I read each string only up to its indicator's length, and for a NULL I keep an empty string next to the SQL_NULL_DATA indicator, so a byte the driver did not write for the current rowset cannot pass for data left over from an earlier one.

I first check that the reference reading means something: 3000 rows, ids starting at 1 and ending at 3000, and at least one NULL in ts. That last check needs std::any_of, and the guard fills need std::fill, so the file needs <algorithm>. Without a NULL, the comparison of indicators would prove little.

The cases cover the edges: blocks of 2 and 7 with a rowset of 1; 7 with 5, where rowsets and blocks cross each other's borders; 64 with a rowset of 1000; a block the size of the whole result with rowsets of 1 and 7; 1000 with 1000, where the two line up; and a block of 10000, larger than the result, with a rowset of 3000, exactly the row total. A SCOPED_TRACE on each case names the sizes when a comparison fails. Rowset 7 against 3000 rows also leaves a short last rowset.

The test asserts that each case returns the same number of rows as the reference and the same Cell at each index. Every rowset but the last must report exactly the rowset size. The number of rowsets must be the row total divided by the rowset size, rounded up. Together these also cover how the rowsets are cut up, not just the data, without fixing the size of the last rowset. In the temp-stream tests, a matching case should probably try sizes around one block, both held and spilled, and check that seeks and windows answer alike.